Exporting yearly results to CSV is slow for long spans, which can run to tens of thousands of rows. For each year it writes sixteen amount columns, plus the cash flow and NPV on the two summary rows. Every one of those amounts is turned into text and then read back as a number just to decide how to write it. Most amounts were set as numbers to begin with, so that second reading is wasted work. The export should produce exactly the same file as it does now, only without that repeated reading.

Today `YearlyResultsCsv` builds each year row by passing the record's stored text to `NumberField`, for example `r.StoredBalanceBeg()` and `r.StoredContrib()`. The two summary rows do the same with `StoredCashflow()` and `StoredNPV()`. `Stored##Name` returns the `StoredAmount`'s text, and when the value was set as a `Currency` that text is `amount_.Text()`. `NumberField` ends by falling back to `CsvTextField(stored)`. Before that it probably checks whether the text is a number and writes it in plain form, which means parsing it again. I want to confirm that before relying on it.

So an amount set as a `Currency` goes through a round trip: it is formatted to text, parsed back, and formatted again. That happens for every amount cell on every row. On the longest spans this adds up, and it is the same kind of per-row overhead I am already removing from the on-screen year tables.

The amount itself knows whether it is a number, so I will ask it directly. I will give `StoredAmount` a way to report its plain value as a `Plain` holding the text and an `is_number` flag. When no text is stored, the result is `amount_.Text()` with `is_number` true, and nothing is parsed. When text is stored and `IsNumber` accepts it, the result is `Currency::FromText(text).Text()`. Any other text comes back unchanged with `is_number` false. In the CSV file I add `AmountField`, which writes a number as it is and passes anything else through `CsvTextField`. This matches what I believe `NumberField` does. I could instead keep `NumberField` and make it faster, but it only sees a string. It cannot know that the string came from a `Currency`, so the saving has to come from the amount itself. Year and ages keep using `NumberField`, because they are not `StoredAmount`s.

The edge cases are texts that are not canonical. "1,234.50" must come out as "1234.5", "-0.00" as "0", and "007" as "7". Text that is not a number, such as "n/a" or an empty string, must stay as it is and be quoted as text. My assumption is that `Currency::Text()` of a number-set amount equals what `NumberField` would produce after reading that text again. That holds only if `Text()` already gives the plain form, which I need to confirm against `NumberField`. Alongside this I need the `Plain##Name` accessor in the field macro, so that every record and summary field gets it. I also need to declare the struct and method on `StoredAmount`.

Tests should check several things. For each amount set as a number, the plain value's text must equal the text the amount was built from, and `is_number` must be true. The same amount stored as text must give the same plain text. A table of stored texts should cover both commas and zeros and the non-number cases, checking both the plain text and the flag. If a CSV comparison exists for a long scenario, it should also show the exported file is byte-for-byte unchanged.